The report's date comes out in whatever language the regional settings speak, not the interface's language. Someone running the program in English on a German or Hindi system gets a report written in English but dated "Dezember" or in Hindi. A date spelled out in words belongs with the rest of the text. So the report's long-form date should follow the interface language. The territory's conventions should stay where they still fit, and figures should keep following the regional settings.

Right now both places that print the report's date call request.locale.toString(request.date, QLocale::LongFormat): the "for whom" line on the business-case page and content.date in buildReport. request.locale is the regional locale, which is the right one for figures. But a long date is words (month names), so it takes on the regional language even when the installed translation is something else. The answer is not to swap request.locale for the interface locale everywhere, because figures must keep the regional separators. Instead I add a small reportDate helper in this file. It goes through dateLocale from the language module, so both call sites agree and the rule lives in one place.

dateLocale returns the regional locale unchanged in three cases: no catalogue is installed, the regional locale is C, or the languages already match. Otherwise it builds a locale from the installed language and script, keeping the regional territory. For this, language.cpp now has to remember which code installLanguage actually installed, and clear it on failure. I include main_window/language.h here. The regional-settings test should pin the month name per run. For en on de_DE it expects "December". For de on en_US it expects "Dezember". For de on C it stays "December", because C is left alone.